Question's equality is hand-written as free operator== and operator!= that repeat the field list in two std::tie calls, separately from the serialization field list. It is easy for these to drift apart. Equality should come from one field list in the class declaration and compare the same fields as today.

Today question.cpp defines operator== as two std::tie tuples over questionHtml, solutionHtml, time, answer, text, image, solutionText, solutionImage, solutionFile, choices, layout, reservedReal, imageWidth and reservedInt. The header declares it and adds an inline operator!=. Each new field has to be added in three places: the two tie lists and the serialization chain next to QX_BINARY_FORM. That is fragile. I would rather declare equality once, inside the class, with a field-list macro from a shared fieldeq.h. Other record types can then use the same approach, and Question does not need its own free functions.

The macro takes the same fourteen fields in the same order, so comparison behaviour should not change. I still need to check that fieldeq.h generates operator!= as well, since callers may use it. Once the std::tie body is gone, <tuple> is no longer needed in question.cpp. A test should compare two equal Questions and then change each field in turn, checking that both == and != notice the change.